The PTY device simulator cannot model a device that streams readings on its own. Every write to the terminal blocks until it fits. So when the application is not reading the port, the terminal fills and the sending thread hangs, and shutting the simulator down can hang with it. Tests need a streaming source that never blocks: a line that does not fit should be dropped and reported as lost, as on a real serial line. Lines that do go out must stay whole, and stopping the simulator must not wait on a full terminal.

Right now the master side is opened blocking. write_master loops on ::write until every byte is out, retries on EINTR, and returns quietly on any other error. Nothing outside can break a blocked write. If the port on the other end is never read, the write sits in the kernel for good, and a streaming thread or the simulator's own stop gets stuck behind write_mutex_.

I will make the master descriptor non-blocking right after posix_openpt, only when the open succeeded, and fail the same way the existing setup does if fcntl refuses. Then the write loop handles waiting itself. On EAGAIN it polls for POLLOUT with a 50 ms bound and checks stopping_ on each pass, so a stop ends the wait. The loop is shared with a wait flag. The existing write_master keeps its blocking behaviour, now interruptible, by always waiting. The new unsolicited-line path gives up only when not even the first byte fits. Once part of a line is out, the rest must follow, or the reader would see a garbled line. Dropping whole lines is what a real line does, while cutting a line in half is not. That path reads line_end under mutex_ and then writes under write_mutex_, so replies and streamed lines do not interleave mid-line. Since the master is now non-blocking for reads too, the reading side in run() probably needs a look for EAGAIN.

A test should stream numbered position lines from their own thread at a fixed rate while the port goes unread. The sender must keep its pace, count lost lines instead of stalling, and deliver only whole readings. Destroying the stream and the simulator must not hang.